The evening scenario tests are split across two files. The long "whole evening" soak test, which is shortened unless RAFFLER_SOAK is set, sits in a file of its own. Meanwhile the main evenings file carries a restart scenario and a Lister scenario that this suite no longer needs to hold. I want the evenings suite in one file: the whole raffle plus the long evening. The long evening should check that every list ends as the script expects, that the recovery file matches the lists, and that memory stops growing after warm-up. This keeps the suite shorter and easier to run and maintain.

Right now the evenings file has three slots. registrationsSurviveARestart starts with `--host Corvane` and registers Ann and Bob by ESP. It restarts, clicks Command19, and expects the recovery announcements plus two KillDDE calls. aWholeRaffle runs a full draw. aListerEvening starts with four bots, drives the Lister through Command8, Command9, Command11 and Command7, and checks the list that is said aloud. A small helper, `said`, builds "say: name" lines for both the raffle and the Lister check. The header also declares everyListEndsAsTheScriptExpects under a separate longevening.cpp. I am folding that test in here and dropping the restart and Lister slots from this suite. Before I delete them, I still need to check that restart and recovery are covered elsewhere, probably by the fault tests around the room dying and coming back.

Once aListerEvening is gone, `said` has a single caller. I will inline it into aWholeRaffle as a short loop rather than keep a one-use helper in the anonymous namespace. In its place that namespace gets a resident-memory reader that parses the VmRSS line of /proc/self/status and returns -1 if the file cannot be opened or the line is missing.

The long evening scales by ten when RAFFLER_SOAK is non-zero. By default it runs 200 registrations, 50 draws, 30 Lister calls and 20 macro clicks. It turns on Check3 and Check1 so that confirmations run too. It registers players in batches of 100, with one room command and one cmdGetText per batch, probably to keep each transcript read to a sensible size.

Names are "Player " followed by a zero-padded four-digit number. Arrival order is then also alphabetical, so List3 and lstAvatars can both be compared directly to the registration order. Four digits still cover the 2000 players of a soak run. After the draws, List1 must hold exactly the draw count. lstAvatars and List1 together, sorted, must equal all players, so nobody is lost or duplicated. The Lister calls must move the first `calls` players from List3 to List4 in order. Both the draw and call counts stay below the player count at either scale.

The macro text has two lines separated by CRLF, so each click of cmdCommunicate_0 should yield two lines since the mark. At the end I compare the program's recovery file against Recovery::format(lists), which needs the core/recovery.h include. I also check that the input is still enabled.

The memory check compares resident size after registrations with resident size at the end. It allows less than 16 MB of growth, and the figures are always logged with qInfo. Under AddressSanitizer the quarantine keeps freed memory, so there the assertion is compiled out and only the report remains. If /proc cannot be read, both readings come back as -1 and the difference is zero. That means the test passes on such a system without having measured anything, which I accept for a soak guard.

Besides this file, the header's slot list must drop the two old slots and move everyListEndsAsTheScriptExpects under the evenings.cpp section. longevening.cpp and its entry in the build then go away. The test should pin down the list contents at each stage, the line count from the macros, the recovery file matching the lists, and bounded memory growth outside sanitized builds.